Torsion terms are evaluated most often when only an end atom moves and the other three stay put, as in every torsion of a hydrogen's step. That case goes through the general closed-form cosine derivative, which builds terms that are zero there. I want this case cheaper, with results bit-identical to the general form.

Today addTorsion calls torsionCosineClosed with the follows flags, and the general form handles any subset of moving atoms. When only atom 0 follows, P is -w, Q is zero and the second normal H does not move. The grad s, hess s and hess p terms then vanish, yet they are still built and summed. A separate entry point, torsionCosineEnd, can skip them, and the caller picks it when follows is exactly {true, false, false, false}. Extending the general routine with branches would make the common path harder to read, so I would rather not. The new routine must perform every remaining operation in the same order as the general one, because dropping exact zeros is only harmless if the remaining floating-point arithmetic does not change.

For edge cases, a zero-length normal (three atoms on one line) must still return false. The test compares the two forms with exact equality, not a tolerance, over random geometries for the value, the three gradient entries and the six Hessian entries. It also checks the collinear case.